Loading a large layout leaves every object holding its own separate heap allocations for points, groups, connections and text, and the object list keeps growing as it is filled. Memory use and load time suffer. Loaded objects should be stored more compactly and filled without repeated reallocation.

Right now the reader's readArray template fills a std::vector<T>. That matches the old LayoutObject fields Points, Groups and Connections, which were all std::vector. Those fields are now compact list types, and TextValue is a short-text type. So readArray has to take the new list type by reference. Its body, a resize followed by filling, should work as it is, provided the new list offers resize and contiguous data. I still need to check that it does. Separately, readObjectsV3 pushes n objects into the ObjectList one by one, and the list's backing storage reallocates repeatedly as it grows.

The count n is already checked against kMinObjectBlock, so I can safely reserve list.size() + n up front through the ObjectList::reserve that is being added. I use size() + n rather than plain n because a macro read may append to a list that already holds objects. Allocation of the objects themselves moves to the pool through LayoutObject's operator new, so make_unique needs no change. Tests should confirm that round-tripping files keeps points, groups and connections intact, including zero-length arrays.